Keyboard and screen-reader use of the cut view has two gaps. The timeline zoom slider carries no accessible name, so assistive technology announces it without saying what it controls. And when someone tabs into the clip controls and presses "Cut", the clip and its controls go away, taking keyboard focus with them, so the user is left with nowhere obvious to continue. After a keyboard cut, focus should return to the clip lanes so editing can go on without the mouse. A mouse cut should not move focus. The selection should clear only when a clip was actually removed.

Today the `cutRequested` handler clears `m_selectedClipID` from inside the `editActiveEpisode` lambda when `edits::removeClip` succeeds. `assemble` does the same with `edits::assembleTimeline`. Neither touches focus. The controls belong to the selected clip, so once it is gone they vanish while they may still hold keyboard focus. The zoom `Slider` also has a tint and a fixed width but no accessible name, so it needs a name like "Zoom". This pairs with the cue tile's fields now getting names of their own.

I'll add a single `select()` helper that returns early when the id is unchanged and otherwise stores it and calls `requestRefresh()`. `toggleSelection`, `cutRequested` and `assemble` will all go through it, instead of writing the member in three places, sometimes from inside an edit callback. The edit lambdas will only report whether removal or assembly succeeded, and the selection is cleared after the edit returns. In the cut handler I have to decide whether the user was on the keyboard before running the edit. I do that by checking whether `window()->focusWidget()` sits inside `m_controls`, because afterwards the controls are probably already hidden or rebuilt. If nothing was removed I return early and leave selection and focus alone. Otherwise I clear the selection and, only for a keyboard cut, give `m_lanes` focus with `Qt::OtherFocusReason`. I guard that with `isVisible()`, because focus cannot land on a hidden widget, for example if an empty episode shows something else instead of the lanes. Which clip the lanes then highlight depends on how they handle focus. I probably want the clip now in the cut one's place, and that still needs a look.

Tests should cover several things. The slider's accessible name should be "Zoom". A cut made while focus is inside the controls should leave focus on the lanes. A cut with focus elsewhere should not move focus. A failed removal should keep the selection. Assembling should clear the selection.